A layout can now carry a code, such as a QR code printed beside each number, but saving a layout file drops that setting. Reopening the layout, or deleting it, ignores the code completely. The code should be saved and loaded together with its layout file and deleted along with it. Otherwise a reopened layout silently prints without its code, or picks up a stale one.

Today writeLayoutFile only encodes the layout's keys and values into the file at path. loadLayoutFile reads those bytes and hands them to loadLayout. Nothing about m_doc.code reaches the disk. I don't want to change the layout file's format, since other readers probably expect exactly those lines. So the code gets a small side file beside the layout, found by codeSideFilePath, and read with a tight size cap. readCodeSideFile yields an empty CodeSettings when the file is missing or unparsable. Loading assigns m_doc.code from it before loadLayout, so a layout with no side file clears any code left over in memory.

Writing must never leave the two files describing different layouts. I write the side file first. If the layout write then fails, I restore the old side file's bytes, or remove the new one if there was none. A layout without a code writes a side file only when an older one exists, since that stale code would otherwise come back on load. Deletion removes the layout first, so a failure never strands a layout without its side file. Tests should check each of these: the round trip, the rollback after a failed layout write, the clearing case, and removal.